Callers that need an item unit's full set of line costs (sales, O and I) each put them together by hand. The I cost in particular risks drifting from the pricing rule's letter-based cost lookup. One shared way to get all three is wanted, consistent with that rule.

Today ItemUnitCost picks one cost by letter. It falls back to the otherwise letter when the given letter is blank or not in the known set. 'O' is one of its cases, and by default it returns m_salesCost. There is no single call that yields the three costs a line carries. As the pricing code is pulled into shared pieces, with duplicated helpers moving out of the sequence walk and the candidates dialog, I want that triple to live beside the letter lookup.

I'll add a function returning a LineCosts built from m_salesCost, m_costO and the 'I' result of ItemUnitCost. Routing I through ItemUnitCost, rather than reading m_costI directly, keeps whatever adjustment the 'I' case applies (probably freight when m_bAddFreight is set) in one place. Callers that assemble these costs by hand still need a look, so they can move over. A test should pin down that the I value matches ItemUnitCost with 'I', with freight on and off, and that sales and O are passed through unchanged. I'll also rewrap the ItemUnitCost signature to the shorter line width.